The test fixture registers picture components through a parameterless global call, and its property-table check assumes it can call the own-property readers and writers directly on a probe of each concrete class. Kind registration is moving to an explicit registry that callers pass in, grouped by family, and the per-class property answers are probably no longer public. The fixture must keep registering the picture kinds the same way the engine and tools now do. The table check must still prove that every component kind, including the base windows, answers exactly the properties the table gives it.

Right now StartList calls RegisterImageKinds() with no arguments, so it relies on a hidden global registry. ExpectOwnPropertiesOfKind is a template over the probe type. It calls probe.GetOwn and probe.SetOwn directly and compares each answer with the GetKinds and SetKinds bits the PropertyTable row sets for that kind. It skips read-only rows and PR_PARENT for writing. Both of these assumptions are going away. The fuzz targets now pass the registry into the family register functions, for example RegisterControlKinds(ComponentKinds()) and RegisterEffectKinds(ComponentKinds()), while the engine and the record reader pass it to RegisterComponentKinds(ComponentKinds()). The fixture has to do the same for pictures. That means including the component-kind header and calling the picture family's register function with ComponentKinds().

The harder part is the property check. If GetOwn and SetOwn become protected members declared on TRukoObject, probe.GetOwn no longer compiles from a free function, even through TProbe. I don't want to add a friend declaration to every component class just for tests, and I don't want to widen the real interface again. A small helper struct that derives from TRukoObject can legally take &TOwnProperties::GetOwn as a pointer to a TRukoObject member. It can then call that pointer on any TRukoObject reference, and the call still dispatches virtually to the concrete class's override. This probably depends on GetOwn and SetOwn being virtual and declared on TRukoObject, so I still need to check that. Once the helper exists, the template parameter has no purpose. The check can take a TRukoObject& and become inline, so any component works, including a plain base window probe checked as kind 0.

The edge cases stay as they are. Rows the kind neither reads nor writes are skipped. Read-only rows and PR_PARENT are never written. The value is still built from CreateParamByType and filled with the row's AbsentValue, so a write never depends on earlier state. Existing callers that pass a TProbe<T> still bind to the base reference.

The test should keep pinning down that the read answer equals the GetKinds bit and the write answer equals the SetKinds bit for every row and kind. Its failure message should name the kind and the property.